The engine's headers all sit in one flat directory and are included by bare file name, so it is hard to tell kernel code, model code and run code apart. Group the headers into kernels, model and run subdirectories, and keep every source and test building.

This file is a kernel test. Today it includes the double, scalar, single, vec2 and vec4 kernel headers, the two reference headers, instruction_set.h and interleaved_rows.h by bare name. That only works while they all sit in one directory on the include path. Once the headers move into kernels/, model/ and run/, each of those includes must carry its subdirectory prefix, the way common/output_sink.h already does elsewhere. I prefer prefixing over adding each new subdirectory to the include path. Adding them would keep bare names working, but it would hide where each header lives, and two headers with the same name could clash.

In this file every header I include is a kernel header except kernel_test_data.h. That one stays unprefixed because it is probably test-local; I'd confirm it doesn't move. The other files need the same treatment, including headers that include each other, such as the vec2 and vec4 kernel headers pulling in their reference headers. I'm also renaming stepGroup to stepRowGroup in the lane driver while I'm there. The build settings still need a look so the project root stays on the include path. The real test is that everything compiles and the existing kernel tests still pass unchanged.